The ancestor list window paints its own rows and has no child panel widgets. Because of that it cannot be printed or saved as JPEG pages through the same page printing that works for scroll boxes of widget panels. Users want to print or export the ancestor list the same way other scrolled views are printed. That means the same page size derived from the printer, the same page breaking, smoothing, caption strip on saved files, and log entries. The existing scroll-box printing must keep behaving exactly as before.

Today PrintScrollBox takes a QScrollArea and collects its panels as QWidget pointers through ScrollBoxControls. AddToBitMap walks that vector. It skips anything that is not a panel or is hidden. It breaks to a new page when a panel after the first would run past the page height. It paints each panel with QWidget::render at its y offset. All the page logic lives inside PrintScrollBox's try block. That covers the width/height ratio taken from the printer or the default 0.70709806157, the page height of RoundHalfEven(pageWidth / ratio) - 20, smoothing, PrintBitMap or SaveAsJpeg with the caption strip, and the final EndDoc. A list that draws its rows itself has no widgets to put in that vector, so none of this can be reached from it.

I'll separate "what the panels are" from "how pages are made". A small TPanelSource holds a count plus three callbacks: whether index i is printable, its height, and how to paint it at y with a given painter. AddToBitMap takes that source instead of the widget vector, so its loop stays the same. The page-break logging, the clipping of the first panel and the break rule keep their current form. The do/while page loop with its ratio, logging, smoothing and output moves unchanged into a ComposePages function. That function takes the source and the page width. The widget PrintScrollBox then just builds a source over its controls: printable when IsPanel and not hidden, height from the widget, paint via render with the same flags. It passes scrollBox.viewport()->width() as the page width, as before.

The header gets a second overload for rows. TPrintRows carries a vector of heights and a paint callback that takes painter, row, y and width. Every row is printable. The page width is renderWidth, or 1024 when it is 0. That mirrors the widget path's TRenderWidth default, except that here it directly sets the page width, since there is no viewport. I considered having the list build throwaway widgets per row so the old code could be reused. Callbacks avoid creating widgets just to print, and they keep one implementation of the page loop. A virtual interface would also work, but std::function fits the lambda-style hooks used elsewhere in the project.

Edge cases. With zero rows, the do/while still produces one blank page, as the widget path already does with no controls. A row taller than a page is painted clipped as the first panel, so the loop always advances. The lambdas capture locals by reference. That is fine because ComposePages runs synchronously inside the try block. Exceptions thrown by a row's paint are caught per panel in AddToBitMap and logged, as before. Exceptions from elsewhere hit the outer catch of the overload and set result false. ComposePages is declared in the anonymous namespace before its definition, since the definition sits after the JPEG helpers.

Related changes. The header needs a forward declaration of QPainter, and probably the function include. The ancestor list form wires into the main form through a new entries installer. Its status texts use "%d" placeholders, so FillTextTemplate should treat "%d" like "%s". The test for "100% %d %" changes accordingly, and a case with several %d arguments is added.

A test should pin down a few things for the rows overload: the number of pages produced for given row heights at a fixed width, that a row which does not fit starts the next page, and that an oversized first row does not loop forever. The widget path's log lines and page count should stay the same as before for an existing scroll box.